Reading a very long text column through ODBC today fetches the whole value in small fixed-size pieces, however long it is. Some drivers convert the entire value again for each piece, so a large text can take a very long time, and nothing bounds how much memory the text uses. Long texts should be read in reasonable time and cut to a fixed maximum length, keeping their beginning. A character made of two UTF-16 units must never be kept as half a pair at the cut. The column-reading documentation should state this limit.

Right now readText keeps a 256-unit SQLWCHAR array and calls SQLGetData on it again and again, appending each piece to a QString until a call is no longer truncated. A piece counts as truncated when the driver answers SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or with an indicator at or above the buffer's byte size. In that case I count units up to the null the driver wrote, because a driver may stop short rather than split a character. Nothing limits how many pieces are fetched. With a driver that redoes the whole conversion on every call, a text of many megabytes read 255 units at a time costs roughly quadratic time, and the result can grow without bound.

I want two things. First, pieces that grow. The buffer becomes a std::vector, so its byte size is worked out on each pass. That means the truncation test compares against this pass's size and not a fixed constant. After a truncated piece, the indicator tells me how many bytes were left before this call. Halving it, subtracting the units just taken and adding one for the terminating null sizes the next buffer to take the rest in one go. When the driver reports SQL_NO_TOTAL, I double the buffer instead. Second, a cap at kMaxColumnText. Each append takes at most what still fits, the loop stops once the text reaches the cap, and each resize is bounded by the room left plus the null. I considered keeping the fixed array and only counting pieces. That fixes memory but not the repeated conversion, so growing the buffer is the better choice.

The lower bound of 2 on the resize makes sure there is always room for one unit and a null. The bound matters when a driver reports an indicator too small to be useful. Cutting at a unit count can split a surrogate pair. If the text ends exactly at the cap with a high surrogate, I chop that unit, so the result is one unit short rather than carrying half a character. A text that fits exactly stays untouched. The null case and SQL_NO_DATA are handled as before.

The header comment on odbcReadColumn should say that longer texts keep their first kMaxColumnText units, so callers know the value may be shortened. I should probably check whether any caller relies on getting full-length texts.

The test should read a SQLite column through the real connection and cover four cases. A text of exactly the cap length, with non-ASCII content at the front, comes back whole. One just over the cap is cut to exactly the cap. A far longer run of CJK characters is cut to the cap. A run of emoji whose pair straddles the cap comes back one unit short, with no lone high surrogate. In every case the length must be at most the cap, and the content must equal the expected prefix.